When a unit has been opened from a file, the designation file writes the status bar's text as it stands, including the "Открыта установка: " prefix. It should write only the unit's designation. The drawing frame, data sheets and mail request have the same fault.

WriteDesignationFile builds its text from the date, the product name and version, and then m.view.main.StatusBar1Panel[1] under the "[Наименование установки]" heading. After a unit is opened, that panel holds the open's status line rather than the bare name, so the designation file gets the words of the open as well. CaptureProject already strips them with UnitNameInStatus. Every other place that reads the panel directly has the same bug: the duct frame, the one-page and two-page sheets, the mail body and the designation line of the sectional sheet.

I could call UnitNameInStatus on the panel at each site. I would rather add one function, ShownDesignation(m), next to UnitNameInStatus so that every consumer reads the designation the same way. That header moves from project/ to unit/ because drawing and sheet code now depend on it, so its existing includers need their include paths updated. Status text without the prefix passes through unchanged. Tests should draw or print an opened unit and check that the bare designation appears and the prefixed text does not.